Several places in the program repeat the same small routines. One is reading a project file from disk, with its size cap, and parsing it. This happens in the main window's project loading, in the command-line `make`, and in the recovery writer. Another is turning a list of names into "the first N, then 'and M more'" for a message; at least four messages write this by hand. Each copy can drift from the others. The program's behaviour and message wording should stay the same, with each routine written once and shared.

In the main window, `loadProject` calls `textfile::load(path, projectfile::maxBytes + 1)` itself. It then passes the bytes, or an empty view when loading failed, to `projectfile::parse`. The CLI's `make` and the recovery code's `worthOnDisk` repeat that sequence, including the off-by-one size cap that lets `parse` notice an oversized file. I'm giving projectfile a `load(path)` that does exactly this, so every caller goes through one place. In recovery, a failed read now reaches `parse` as an empty view instead of returning `Worth::Nothing` early. It should still come back as `Nothing`, but only if `parse` reports `magicMatched` false for empty input, and I need to check that.

The window also has a file-local `firstFew` helper, used by `described` (20 characters, "ほか%1文字") and `losses` (10 photos, "ほか%1枚"). The batch-rename report and the page failure report each write their own version inline. I'm moving the helper into `excerpt`, which already handles cutting text down for display, and pointing all of them at it. In this file the change is removing the local helper, swapping in the `excerpt::` call and including the header. The output stays the same: the separator comes before the "more" text, and `%1` is filled with `items.size() - most`. The page report used to put "\n" after its headline and before each name. It gets the same result by putting the first newline into the headline string.

Tests should cover `firstFew` at `most - 1`, `most`, and `most + 1` items: no suffix at the first two, the suffix at the last. It should also handle an empty list. `projectfile::load` needs tests for a missing file, a file one byte over `maxBytes`, and a valid file, to show it matches what each caller did before.